Saving the data is not crash-proof. Today the old backup is deleted, the file is renamed to the backup, and only then is the new file written. If writing fails partway, for example on a full disk, or the save is retried, the previous data can end up lost. A directory or device under the target name is also not refused cleanly. A save should replace the file only once the new content is complete on disk, so that a copy of the previous data always survives under the file or its backup name.

Right now DatenSpeichern deletes B, renames F to B and then calls Erzeugen(F). A write or close that fails after that point leaves a partial F, and the only good copy is in B. A second attempt deletes B first, so that copy goes too. The fix is to write into a separate file beside F, in the same directory so that a rename can replace F. Only after that file is flushed and closed do I delete the old B, move F to B, rename the new file onto F and flush the directory. For this the file system interface needs three things: a way to create a uniquely named temporary file that keeps F's access rights, a way to flush the directory after renames, and an IstDatei check so that a directory, FIFO or device at F is refused rather than renamed.

The name of the temporary file should be hidden and carry an ending that no file type of the program uses. That way the file dialogs never offer it. When F is itself the backup name, the backup step must be skipped, or it would delete F. The fake file system needs matching hooks: an ordered log of changes, the new-file calls, separate failure flags for renaming the new file and for renaming existing ones, and a set of names that exist but are not regular files. Tests should check the order of operations, and that every failure point, and any retry, leaves a complete copy under F or B.